When a form dialog's message has a second line, for example a table name followed on the next line by a database error such as "no such column: NMAE", the text can run into the OK button. The dialog should grow taller than its designed height so that every line of the message stays above the buttons and can be read.

Today the form dialog lays out the label and the buttons using the design height given by sw::TFormDlg::kDesignHeight. Width already follows the text, and reactivating the dialog keeps its layout. Height probably does not grow for a multi-line reason, so the bottom of "Label1" can overlap or reach below the top of "OKBtn". I want the dialog to measure the label's wrapped height, including the explicit newline, and then grow the window and push the button row down by that amount, rather than clipping or shrinking the text. The fix should start from the design geometry on every call, so that one tall message does not leave the next dialog too tall. The existing test for that behaviour should cover it, but I still need to check this against the new growth.

The test opens MyFormDialog with a two-line reason under RealWindows. At the modal point it records the dialog's height, the bottom of Label1's geometry and the y position of OKBtn, then closes the dialog. It checks that the height exceeds kDesignHeight and that the OK button's top lies strictly below the label's bottom. If that check fails, the test prints both numbers.